When Scopelix is run only to save a picture (for example with --savePNG) and DISPLAY points at a display that accepts the connection but never answers, such as a stale forwarded X display, the run hangs for good. Nothing reaches the user and no picture is made. The wanted outcome is that the run gives the display a bounded time to answer. It then makes the picture as a run without a display would, ends with status 2, and prints one line naming the display. This should hold for TCP and local displays, and for a display named by DISPLAY or by -display.

The test file already has a SilentDisplay helper. It opens a loopback TCP socket on port 6000 plus a display number, starting at 150. The kernel completes connections to it and nobody ever reads them. That covers a stale forwarded display reached over TCP. The common case is different, though. A name like ":150" makes Qt's xcb library try a local socket first, and the helper cannot stand in for that yet. A test that wants to pin the hang for every way a display is reached needs a silent local display as well.

I am adding a Kind to SilentDisplay, Tcp by default so existing uses are unchanged, plus a Local kind. For Local I want the abstract socket "/tmp/.X11-unix/X<number>". It needs no file, so nothing is left behind and there is no clash with a real X server's files. It also appears to be the address xcb tries first for ":<number>". Using a real filesystem path in /tmp/.X11-unix would risk permissions and stale files. The abstract name is built with a leading NUL in sun_path. The address length must be offsetof(sockaddr_un, sun_path) plus one plus the path length, not sizeof the struct, or the abstract name would carry trailing NULs. That needs <cstddef> for offsetof. The loop over numbers stays shared. Only the bind differs, and the name given back is "127.0.0.1:N" for TCP and ":N" for local.

The program side is the real fix and lives in other files that still need a look. A run that only saves a picture has to open its display with a bounded wait for the connection setup reply. If that wait runs out, it falls back to the same path a run without a display takes. It makes the picture, prints "Scopelix cannot show its window: the display X did not answer within 5 seconds; the picture is made without it", logs "The display X did not answer within 5 seconds: the batch run goes on without it", and exits with 2. A blocking xcb connect cannot be interrupted from inside, so the probe probably has to run apart from the main thread or in a child. I still need to work out how the display named by -display is picked up before Qt parses it, because the message must name that display, not DISPLAY.

The new test, APictureAloneDoesNotWaitForADisplayThatNeverAnswers, has three rows. The first is TCP through DISPLAY and the second is the local socket through DISPLAY. The third has no DISPLAY set, with "-display" and the local name passed on the command line. Each row runs in its own temporary home, with QT_QPA_PLATFORM and XDG_SESSION_TYPE removed so the xcb path really runs. Each row writes a different picture file, so one row's output cannot pass for another's.

For each row the test asserts six things. The process finished, so it did not hang. The status is 2. stderr is exactly that one line naming the display, and stdout is empty. The picture is at least 1000 pixels wide, the full-HD view a display-less run draws. The log for lastPid contains the "did not answer" line. Comparing stderr exactly pins both the five-second figure and the display name.

One edge case is a missing free number or port. The test asserts on empty names so the cause is clear. Another is that the helper sockets must outlive all rows, since the run's connection has to stay pending. The helpers are built once before the loop.